With 'Show Field' on, the frame is shown as two fields one above the other, and the stamp readout has to keep working there. A tick count embedded in row 0 or 1 of the frame is misread, because the split moves row 1 into the lower half. The count must stay exact in the split view, and the Kiwi stamp reading in that view must not break.

Today FrameTimeStep passes whatever frame it gets to ShowFrameTime, along with field_view. In the split view that is the rearranged image, so a tick count that lives in row 1 of the real frame ends up in the lower half. The reader then finds the wrong pixels. My plan is this: when field_view is set, TimeStampMode is 3 and Driver.FrameBitmap is not empty, read the count from that unsplit frame with field_view false, then return. I prefer this to teaching the tick reader the split layout. The count belongs to the whole frame, and the split is only a display. Other stamp types keep their current field path. I also set Edit26 back to black in DetectTickStampOnOpen, so a colour left over from an earlier video does not linger.

Because I only route mode 3, I want a test in this file that pins the Kiwi path down. It writes a two-frame AVI at 30 fps, picks 'Odd first' in RadioGroup2 and ticks CheckBox5 and CheckBox1. It goes to frame 1 and calls ShowNeighbor. It then expects a 480-row Image1Bitmap, Edit26 and Edit27 holding the field-1 and field-2 times to three decimals, and no measured rows. A companion tick test checks Edit27 and Edit59 in the split view at frame 2.